The surface growth phase is slower and more memory-hungry than it needs to be. Every point carries its own saved-fan copy and a fan-membership list. The hot fields of each point record are also scattered. Seed ordering goes through a map keyed by variation. Growth should run leaner and faster, with identical output.

Right now each Vertex owns savedTriangleFan and fanMemberOf. saveFan, restoreFan and confirmFan only ever touch the saved fan of the one point currently being completed, so a single savedFan held on ReconstructionState is enough, and releaseGrowthData frees that instead of per-record saved fans. fanMemberOf goes too; I still need to confirm nothing else reads it. With those gone I reorder Vertex so the fields growth reads on nearly every step come first. That means position, normal, triangleFanCount, inSavedFan, triangleFan, connectedPoints, currentTriangleFan and neighbours. fanFlatness, neighbourhoodRadius, surfaceVariation and eigenvalues move to the back, so growth touches fewer cache lines per record.

orderSeedCandidates builds a std::map from variation to lowest index. The candidates are already sorted descending by the pair (value, index), so equal values sit together and the last entry of each run has the lowest index. Scanning runs makes the map unnecessary. Both the map and the run scan use double equality, so 0 and -0 fall into the same run. A test should compare both the full and the passed-over outputs against a stable-sort reference. It should include ties, mixed zero signs, and small and large counts.